In the integer fast path for kept expression forms, an expression that names one element more than once, such as "x = x + 1" or "ro + (ro = 2)", should be evaluated exactly as a fresh parse would. That includes honouring the read and write locks of every use of that element. The fast path must not diverge from the full run for these cases.

Right now `RunIntegers` looks up each reference operand separately. It calls `IntegerElement` with a single lock bit: `kLockWritable` for an assigned operand, `kLockReadable` otherwise. `IntegerElement` accepts the element when any bit of the mask is set in the lock word. When the same element appears both as a target and as a read, each lookup checks only its own bit, and the element is looked up several times. It would be cleaner to find it once and require every permission its uses need together. So I'm changing `IntegerElement` to take a mask `lockBits` and require all of those bits to be set, with `(LockWord & lockBits) != lockBits` as the rejection test. With a single bit this behaves as before.

The grouping belongs in `FindIntegerPath`, once the form is known to take the integer path. There I match operands on name, indexed, constantIndex and numberIndexed, record `sameElement` pointing at the first operand of each group, and OR the bits into that first operand's `lockBits`. `RunIntegers` then copies the storage and element from that first operand. `TExpressionForm` needs both new vectors, and `Clear` must reset them. Tests should cover a read-only element that is also assigned, a repeated element with mixed index spellings, and "l = l + L". Each should match a fresh parse.